Tests need a way to simulate a removable card in a reader. It should be able to fail the way a real card does, where the kernel remounts it read-only, and to be ejected the way a desktop ejects it. With that, the project's handling of failing and removed media can be checked. Nothing offers this today.

The header already has ReadOnlyFolder. It bind-mounts a folder read-only inside the process's own mount namespace and detaches it in the destructor. That covers one folder turned read-only, but not a whole file system whose every mount and open descriptor goes read-only at once, as errors=remount-ro does. It also cannot model a card being pulled out. I want a second RAII helper modelled on the first. It needs root and enters its own namespace the same way. It creates the mount point, mounts a small 1m tmpfs there with nosuid and nodev, records the reason in Error() so tests can skip, and detaches in the destructor whatever happened.

RemountReadOnly uses MS_REMOUNT|MS_RDONLY so the whole superblock flips. A read-only bind would be the wrong tool here. Eject uses a plain umount2 with no MNT_DETACH, because a desktop eject refuses while something is held. It therefore returns errno, EBUSY in that case, and EINVAL if nothing is mounted. It clears mounted_ only on success so the destructor still cleans up. Tests should pin down that writes fail after the remount, including through descriptors already open, and that Eject reports EBUSY while a file or folder on the card is open and 0 after it is released.